Pressing Escape in the puzzle editor drops straight back to the main menu, so any edits not yet saved are lost without warning. Escape should ask first ("保存しないで終了しますか？", "leave without saving?") whenever the problems differ from what was last read or saved. Yes leaves without saving. No returns to editing with the edits kept. With nothing changed, including an edit that was undone or an edit already saved, Escape should still leave at once. The question should answer to C or X like the other editor questions, and a held Escape must neither answer it nor ask again.

Today EditorInput checks KeyHeld(vkEscape) while wipeState is 0, sets wipeState to 1, plays the choice sound and returns. Nothing looks at whether the tables were edited. The existing test, EscapeLeavesWithoutSavingAndTheMenuComesBack, edits a cell with X and then expects the menu to come back with no PZL.dat written. That pins down exactly the data loss I want to stop.

The root issue is that the editor has no notion of "unsaved". I could set a dirty flag in each edit key, but then an edit followed by its undo would still count as a change and the player would be asked for nothing. Instead I'll keep a second PuzzleFile, editorSavedTables. It is copied from editorTables when the scene is entered after ReadPuzzleFile, and again only when WritePuzzleFile succeeds. EditorChangesUnsaved compares the two with memcmp. A failed write leaves the old copy in place, so the edits still count as unsaved, which matches the file on disk. ResetEditorRecords must default both tables.

Escape moves into its own EscapeKey with an editorEscapeLatch, cleared in StartEditorValues. It acts only on a fresh press, while wipeState is 0 and no dialog is open. It plays the choice sound, then either opens a new discardDialog or starts the wipe. This way, holding Escape across the question neither re-asks nor answers. The default branch of ConfirmKey already handles the leave question as "yes wipes, no closes", so the discard question can share that branch. The panel needs a third DrawQuestionBox line for the new wording.

ConfirmKey also has to accept X as the decide key while a dialog is open. The risk is that X is an edit key, so answering with X could change a cell on the same or next step once the box closes. I'll set editorKeyLatch when X answers so EditKeys waits for a release. C keeps its own editorConfirmLatch, and X only answers when a dialog is up, so X on the board still edits normally.

The tests should pin down several things. First, rename the old test so it covers the no-change path: edit with X, undo with Z, then Escape. No dialog should open, wipeState should be 1, the menu should return, and no file should be written. Second, a case table covers yes and no, each answered with C and with X. In every case, Escape opens discardDialog without starting the wipe and plays Ok.wav once. After the box grows, the question text is on screen, and the pause marker sits at 190, 241 as the preset yes. Holding Escape for some frames keeps the dialog open. Right moves the marker 120 to the right. The answer closes the dialog without touching cell (0, 2, 3), and PZL.dat is never written. After a no, X edits again and the next Escape asks again. Third, escaping after a save through the save and leave questions should leave at once, and the saved file should hold the value from after the X edit at offset 2 * 7 + 3.

To check the question on screen, I'll add a QuestionShown helper to the shared puzzle test header. It redraws the words on a blue-filled strip of the back buffer with the panel text calls and compares that region to the last frame. That needs the blit, palette, text and menu_input includes. Probably the practice pause's question can use the same helper later.